Some TIFF files cost far more to decode than the file check judges them by, and the TIFF decoder does not hold them to those limits when asked for a decode. One case is a TIFF whose strip is a progressive JPEG of 99 scans over 8000 × 8000 pixels in about 64 KB. It goes to libtiff's JPEG codec and takes 0.6 to 2.7 s for every thumbnail. Another is a small TIFF with one huge RGBA tile of 8192 × 8192, which needs 512 MB of buffers beside the picture. Both should be refused, with errors that say why. A normal 4096 × 4096 tiled TIFF should still decode.

The file check already judges images by their cost, but the TIFF decoder is probably reached by paths that skip that judgement, or it does not apply the same limits itself. The result is that a TIFF whose JPEG strip is progressive, with many scans, goes straight to libtiff's JPEG codec. The JPEG side now refuses a progressive JPEG of 99 scans over 8000 × 8000 in 64 KB as "work.jpg". When the same stream sits inside a TIFF strip, it costs seconds per thumbnail. A TIFF of one white ZSTD-compressed RGBA tile of 8192 × 8192 is only a few KB on disk. Decoding it needs a tile buffer plus a band of rows, 32 bits per pixel, which comes to 512 MB before the picture itself is allocated.

My approach is to have the decoder apply the check's limits itself, whoever calls it. I do not want to rely on callers having run the check first. For JPEG strips, the decoder should look at the embedded JPEG's scans and work before handing it to libtiff, with the same judgement the JPEG decoder uses, and refuse with an error mentioning "scans". For tiles, it should compute the tile buffer and the row band from the tile size and bits per pixel. If those exceed the limit, it should refuse before allocating either, with an error naming the amount ("512 MB"). Checking ahead matters because a failed allocation, or a slow codec, is exactly what I am trying to avoid.

The edge cases are at the boundary. A 4096 × 4096 tile with three samples must still decode, white, to a 300 × 300 thumbnail. So the limit sits above a quarter of the huge case's cost. Tiles that extend past the image already decode and must keep doing so.

The test calls KTTiffDecoder::decode directly with the header and a 300 × 300 Scaled use, so it checks the decoder's own guard and not the check's. It also makes a thumbnail through the normal path. For the refused files it expects an error containing the refusal text and a null thumbnail. For the good tile it expects an empty refusal, a 300 × 300 thumbnail, and a white centre pixel. The JPEG-in-TIFF fixture comes from the hostile JPEG fixtures, so the test needs that header.